The module record keeps a per-thread registry of message loops, records the main thread id, and guards it all with a mutex. The app has one loop on one thread, so this is dead weight. The record should hold just the instance, and the main window's loop should be an ordinary local.

Today AppModule keeps the HINSTANCE, a main thread id, and a mutex-guarded std::map of thread id to MessageLoop. It offers AddMessageLoop, RemoveMessageLoop and GetMessageLoop. RunMainWindow heap-allocates a loop, registers it, and has to remember to unregister it on both the failure path and the normal exit. The record is only there to support lookup by thread. Since records now reach the UI thread through a posted message to a message-only window, that lookup is probably no longer needed. I need to confirm that nothing else still calls GetMessageLoop or mainThreadId. I could keep the map and just stop using it, but unused locking state invites misuse, and it drags in <map> and <mutex>.

So AppModule shrinks to Init and Term, which set and clear instance_, written inline, plus the instance() accessor. The registry and its headers go away. RunMainWindow builds a stack MessageLoop, and the early return when CreateMainWindow fails no longer needs any cleanup. A test should check that a failed CreateMainWindow still returns 0. It should also check that the normal path still returns loop.Run()'s result and resets the frame afterwards.